The chart menu makes up the suggested file name for a saved picture in its own widget code. The same words should come from the toolkit-free model layer, so the rule lives in one place and can be tested without the GUI. The same move is happening for other chart wording.

Today suggestedName in the picture menu trims the chart title. If nothing is left, it uses "chart", then turns every slash into a hyphen so that "dN/dt" does not name a folder, and finally appends the format's suffix. This is a naming rule with no need for Qt. The other chart files are moving their colours, legend text, data-table layout and number text into model code. I want this rule to live there too, so that the menu only converts between QString and std::string. I am calling pictureFileName from the main window texts header, not keeping a Qt copy beside it, because two copies would drift apart.

The model function has to keep today's behaviour exactly: trimming, the "chart" fallback for a blank title, slash replacement, and appending the suffix. A test should pin down "dN/dt", an all-space title, and a title with surrounding spaces. Non-ASCII titles go through toStdString and fromStdString as UTF-8. That round trip probably needs a check with a title that has accented letters.